In threaded frame mode the UI thread wakes at least once every frame to sample input, even when the cursor is over the window and every input change arrives as a message anyway. That is wasted wake-ups and CPU while nothing happens. It should sleep until a message comes, with only an occasional timed look, whenever input cannot change silently. It must keep sampling every frame when input can change without a message: a cursor off the window, an active joystick, a running touch countdown, or an open movie. That way the script still sees the cursor's off-window position within a frame.

Today WaitThreadedUiTurn caps the UI thread's WaitMessage at a frame's time (1000 divided by the clamped frame rate) unless the game is paused in the background. The reason is that a cursor moving outside the window sends no message, so the sample handed to the frame thread could otherwise go stale. But the cap applies all the time. Even with the cursor over the client area, where every move is a WM_MOUSEMOVE, the thread wakes every frame and pumps, probably about twice a frame.

I want the frame-time cap only when input can change silently. Otherwise the wait should stretch to a longer quiet wait of 100 ms, which is still a safety net. The decision belongs to SampleInput. Each sample can record whether a window's cursor is unknown or off its client area ("far outside"), whether joysticks are on and present, or whether a click countdown is running. The wait then reads that result through InputNeedsSamplingEveryFrame, so it does not recompute anything itself. An open movie also keeps the short wait, since its frames must show on time.

The flag should start true, so that before the first sample the thread samples every frame. The paused-in-background wait and the one-millisecond path for messages waiting on the frame thread stay as they are. Computing "off the client area" for window 0 needs the same view offset and scaling that ApplyCursors does. I will factor that math into one placement helper that both use, rather than copy it and risk the two drifting apart. The transition is the subtle part. Leaving the window does produce a message, so the sample taken for it sees the cursor outside and switches to per-frame sampling before any silent moves follow.

The test should run the main loop with the cursor over the window and count backend pumps against frames over about 400 ms; pumps must be fewer than frames. Then it moves the cursor to a negative x, injects one WM_MOUSEMOVE, and moves it again without a message. The script must come to read the second position. Over a second measured stretch, pumps must be at least the frame count. Cursor writes go through the backend's mutex, so the test needs <mutex>. Each phase must see at least 10 frames so the comparisons mean something.